The DFU printer simulator and its tests spell the DFU protocol values (request codes, device states, status codes and attribute bits) with their own private enumerations in the `sim` namespace. The driver code works from its own set of definitions for the same wire values. Keeping two spellings of one protocol invites silent drift: a test can pass against the simulator's idea of, say, appDETACH while the driver means something else. The simulator and every test that drives it, including the run-time face tests, should use the same DFU definitions as the driver. Test behaviour should stay exactly as it is.

Today this test file pulls in `sim::DfuRequest` and `sim::DfuState` with using-declarations. It writes requests as `DfuRequest::Detach` or `DfuRequest::Dnload`, and expected states as `DfuState::AppIdle`, `AppDetach` or `DfuIdle`, each cast to `std::uint8_t` for comparison with `GetState` and `GetStatus(p).bState`. Those scoped enums belong to the simulator alone. The driver talks DFU with its own constants, so nothing ties the simulator's numbers to the driver's, and a mismatch would show up only as confusing behaviour rather than a compile error.

The need is one vocabulary. The simulator's `SimDfuPrinter` is moving to the shared names: `DfuRequestCode` and `DfuStatusCode` as types, `DFU_DETACH`, `DFU_DNLOAD`, `DFU_UPLOAD`, `DFU_ABORT` and the rest as requests, `DFU_STATE_appIDLE`, `DFU_STATE_dfuIDLE` and their kin as states, `DFU_STATUS_errSTALLEDPKT` and `DFU_STATUS_OK` as statuses, and `DFU_ATTR_BIT_WILL_DETACH` and `DFU_ATTR_BIT_MANIFESTATION_TOLERANT` as attributes. Once it does, the old `sim::` enums would only be a second copy, so the tests have to follow.

I could leave the `sim::` enums as aliases of the shared constants so the tests compile unchanged. That keeps two names for every value and hides which one is authoritative, which is the very problem. Rewriting the call sites is mechanical, and it makes each test read the same way the DFU specification names things (appIDLE, dfuIDLE), which is easier to check against the spec.

In this file the using-declarations go. `Detach` becomes `DFU_DETACH`, `Dnload` becomes `DFU_DNLOAD`, and the state names map to `DFU_STATE_appIDLE`, `DFU_STATE_appDETACH` and `DFU_STATE_dfuIDLE`. I keep the `static_cast<std::uint8_t>` around the states. Whether the shared constants are plain enumerators or typed ones, the cast keeps the comparison with the reported byte the same. The `ClassOut` helper in `simtest` has to accept the new request type, and the header that declares the shared constants has to be reachable from the test includes, probably through the simulator's printer header. Both still need a look. The download/upload tests and the leave-for-SPC test get the same rewrite, including dropping the `sim::` prefix on the attribute bits.

No behaviour should change, so the existing tests are the check. In `DetachThenResetWithinTheTimeOutEntersDfuMode`, the device goes appIDLE, then appDETACH after detach, then dfuIDLE after `ResetPort`, with product id 0x0404 and one enumeration. In `DetachTimeOutIsTheShorterOfRequestAndDescriptor`, asking for 5000 still gets the 500 ms descriptor limit, so after a 1000 ms sleep the state is back to appIDLE and the reset leaves the run-time face in place. In `WillDetachLeavesTheBusByItselfAndRunTimeRejectsDfuModeRequests`, a DNLOAD on the run-time face still stalls with `USBD_STATUS_STALL_PID` and leaves appIDLE, and detach with will-detach set moves to DFU mode with one enumeration. If any numeric value differs between the old enums and the shared constants, these assertions are where it shows.